Multi-user data files for students whose IDs contain characters such as a hyphen, an underscore or a non-ASCII letter are not listed with their deck. Only IDs made of plain letters and digits are found, e.g. "FrenchJÄ-1.QZD" is missed. Student IDs are now meant to accept any four characters that are valid in a file name. The listing should find every such file so that these students' statistics are not silently left out. It must still skip another deck's data file and names that no valid ID could produce.

Right now ListMultiUserFiles for "French.qzs" returns only "FrenchAB12.qzd" and "frenchZZ99.QZD". It skips "French-_x1.qzd" even though a Student ID could produce that name. So the four-character test is probably limited to ASCII letters and digits. That no longer agrees with IsStudentIDUsable. It now accepts "JD-1", "A BC" and "ÄBCD". It rejects characters that are not allowed in file names, a newline, a leading dot and a trailing space. Rather than widen a separate pattern by hand, I want the listing to judge the four characters with the same rule as IsStudentIDUsable. That way the two cannot drift apart again. The old exclusions must still hold: three or five characters, a different stem such as "Spanish1234.qzd", and "FrenchQUIZ.qzd". That last one is another deck's data file because "FrenchQUIZ.qzs" sits beside it. That check probably already exists, but it needs a look.

The test should cover a mix of cases. The stem and extension both match without regard to case. A non-ASCII ID such as "JÄ-1" is listed. ".x12" (leading dot) and "AB1 " (trailing space) are rejected, because IsStudentIDUsable rejects them even though they are four characters. Non-ASCII file names need to be written from UTF-8 so the test creates the real names. A deck with no matching files still gives an empty string.